The URL parser's state machine repeats the same small fragments in several states. The "set the host to empty" pair of assignments appears four times. The "on a slash go to the next state, otherwise reprocess this character as the start of the path" branch appears three times, with only the backslash handling and the target state varying. This duplication makes the parse loop harder to read and invites drift when one copy is edited and another is not. I want these states tidied so each rule is written once. Parsing results must stay exactly as they are.

Right now the parse loop handles PathOrAuthority, File and FileSlash by testing the character against '/' (and, for the file states, also '\\'). On a match each moves to a successor state. Otherwise each switches to Path and decrements `pointer_`, so the loop's increment revisits the same character as the first path character. Separately, the empty-host case in the host state, the File state, and two branches of FileHost (empty buffer, and a host that parses to "localhost") each assign `url_.host_ = ""` and `url_.hostKind_ = HostKind::Empty` by hand. Nothing is broken. The problem is that identical logic is spelled out repeatedly in a long switch.

For the host reset, a private member function next to `at` and `setHost` fits best. It touches only `url_`, needs no loop locals, and the localhost branch can then shrink to a single line. For the slash-or-path branch I'd rather use a lambda defined just before the loop, capturing by reference. It has to assign the local `state` and step back `pointer_`, and a member function can't reach the local `state`. I'm giving it a flag for whether backslash counts, because PathOrAuthority accepts only '/', while the file states accept both regardless of whether the scheme is special. Folding that into a generic `isSpecial()` test would change behaviour, so the caller states it explicitly. I considered passing a predicate, but a bool plus the target state is enough and reads clearly at each call site.

Edge cases to keep intact: the decrement must still happen only on the non-slash path, including when `c` is `kEof`, so that Path sees end of input. In File, the host must be cleared before the slash decision, as it is now. In FileHost, the Windows-drive-letter branch must not clear the host, and the localhost check still runs after `setHost` succeeds. The `kEmptyHost` error for special schemes stays ahead of the empty-buffer clear.

No other callers need to change, since both helpers are private or local. Tests should pin current behaviour across the touched paths. Cases worth covering: `file:` URLs with forward slashes and with backslashes, `file://localhost/x` ending up with an empty host, `file:///x`, a drive-letter file URL, a non-special `scheme://` with an empty authority, and a non-special scheme followed by a backslash, which must be treated as path and not authority.